Every request a platform connection makes currently opens a brand-new HTTP client, and with it a fresh TCP connection and TLS handshake. An operation that talks to the platform several times in a row, such as a few API calls followed by a download, pays that setup cost on every call. The requests within one operation should reuse a single connection to the server, as long as they go to the same origin. Timeouts, proxy and bearer-token settings must behave exactly as they do today.

Right now both send and download build a local httplib::Client for where.origin, run configure on it to apply the 15-second connection timeout, the 300-second read and write timeouts, the endpoint's other settings and the bearer token, and then drop it when the function returns. So nothing carries over between calls, and keep-alive cannot help because the client goes away after each request.

I plan to have PlatformConnection own the client. I'll add a unique_ptr member together with the origin it was built for, and replace configure with a client(origin) accessor. It returns the cached client when the origin matches. Otherwise it builds and configures a new one and stores it. I pick one cached client per object rather than a map keyed by origin, because a connection object normally serves one platform. If a URL's target resolves to another origin, rebuilding the client is still correct, just slower. Because the setup now happens only when the client is created, the token and other endpoint values are read once. That works as long as m_endpoint is not changed after construction, which I still need to confirm. Because the header now holds a unique_ptr to an httplib type that may be only forward-declared there, I declare the destructor in the header and default it in the source file, and I add the memory include. The method stops being const, so send and download must stay non-const. I probably also need to check that callers create one connection object per operation rather than one per request.

A test should make two requests through one object to the same origin and check that the server sees a single connection. A request to a different origin should still reach its server, with the auth and timeouts applied.